The queue layer depends directly on the posting, connection and search code. The queue controller's header includes the yEnc encoder header and hands out a concrete YencEncodeController. It also reaches into the concrete connections controller. So the queue cannot be built or tested without those modules, and the dependency runs the wrong way. The queue should depend only on small interfaces that it owns. The concrete encoder and the other collaborators should be plugged in from outside at start-up, and behaviour should be unchanged when they are.

Today the queue controller holds a YencEncodeController and, in handOutLocked and getNextArticleForServerID, calls bookNextSegmentForQueue, encodeBookedSegment, readFailed and closeFileIfIdle on it. It uses the encoder's nested Booking struct, which carries the segment, the job and the reading turn. That ties queue code to the posting module just to get four calls and a small struct. My fix is for the encoder to implement an abstract upload-article source that lives in the queue layer. The Booking struct moves into that interface, and the encoder keeps the name Booking through an alias, so its own code and callers need no edits. The four methods become overrides and the destructor gets override. All the threading and lock-ordering comments stay as they are, because the behaviour does not change.

I could have kept the encoder type and only forward-declared it. That does not work here, because QueueController still has to construct it, so the dependency would stay. Instead the controller gets a static maker, registered once at start-up by the engine setup. The engine setup builds the YencEncodeController, sets its queue controller and returns it as the interface. When no maker is registered, the source is null and no upload article is handed out. The existing null check in handOutLocked already covers that. The connections controller gets the same treatment behind its own queue-side interface. The queue now holds that pointer, so the engine's teardown has to clear it on the queue controller after the connection threads stop.

Tests should pin down that bookings, turn order, kMaxReadTries read failures leading to EncodingError, and idle file closing all behave the same through the interface. They should also check that a queue controller built without a maker hands out no upload segments.